When a logical drive or container is created with the default name, the caller has no way to learn which name the creation actually picked. Callers need to read back that chosen name afterward, for example to announce it. A creation that picks no default name must report none, never a name left over from an earlier creation.

Today createLogicalDrive, createAndName and FsaCreateSecondaryContainer call CT_DefaultLogicalDriveName under the steps lock when the name equals FSA_DEFAULT_LOGICAL_DRIVE_NAME. They copy the result into the request or pass it on, and then drop it. The context keeps nothing, so a caller cannot learn the name. I will add a wrapper, CT_GiveDefaultLogicalDriveName, that computes the name the same way, stores it in a new ctx->defaultNameGiven field, and returns it. FsaGetDefaultNameGiven will copy that buffer out. Because the wrapper returns the same string, the callers change by one call and nothing else.

Clearing is the subtle part. If only the wrapper wrote the field, a later creation with an explicit name, or one refused early, would still report the old name. So every creation entry point calls CT_ForgetDefaultName first, before any parameter checks. That covers createLogicalDrive, FsaCreatePrimaryContainer, FsaCreateRAID50 and FsaCreateSecondaryContainer. I still need to check for other creation paths, and confirm that createAndName runs only under entry points that already clear. The copy into the field is bounded by kNameBytes. The field is probably sized so a full-length name stays terminated for the 17-byte output, but that needs checking. Tests should pin three cases: a default creation reports its name, an explicitly named creation afterward reports an empty name, and a call refused as a bad parameter also clears it.